The CNS token tests over the simulated card repeat a lot of setup by hand. Tests build their own TokenDouble and call CheckValidity, dig the token-information file out of the card state through the layout, and spell out the SO PIN verification inline. The token-information round trip is also tested twice: once on the card and once on the pure encoder and decoder, and the two check different fields. I want the file trimmed to use the kit's shared helpers, and the on-card round trip to cover every field the coding carries. Any change to the setup should then need editing in only one place.

Today the recognition test makes a second TokenDouble over kit.slot and kit.Talker(), checks that it starts invalid, calls CheckValidity, and reads its Info. The card-type test does the same after poking the card-type byte. It finds the role-6 file through kit.card.state().find(CnsLayout::FullPath(*CnsLayout::FindRole(6))) and then builds a fresh token, so that recognition reads the edited byte. The on-card WriteThenReadGivesTheSame test repeats that file lookup. It fills a CK_TOKEN_INFO by hand and verifies the SO PIN through token.Api().VerifyPIN with a hand-made BSOInCNSPathDFFID path. A separate TokenInfoFile.RoundTrip test runs Sample() through Encode and Decode without any card.

The kit probably already offers, or should offer, RoleFile(role), Restart() and VerifySo(). RoleFile returns the card file for a layout role. Restart rebuilds the token so that it sees changed card content. VerifySo presents the SO's PIN. Other tests elsewhere move toward the same kit, such as the C_InitToken tests and the timing fixture that now uses TokenDouble with CheckValidity and ActAs. So in this file I should lean on those helpers rather than keep private copies of the lookup and the PIN path. I need to check that RoleFile returns nullptr for a missing role, because the write test keeps its ASSERT_NE on it. I also need to check that Restart leaves kit.token already checked for validity, because the card-type test reads GetModelName and Info straight after it.

For the recognition test I drop the second token. kit.token is already valid after construction, so I read its Info directly. That gives up the explicit "not valid before CheckValidity" assertion. I accept this, since the kit's own construction does that step, though it is worth a look whether another test still covers it.

The two round trips should merge. The card test is the stronger one because it goes through WriteTokenInfo and ReadTokenInfo on the simulated card. It only compared label, flags and the PIN lengths, while the pure RoundTrip covered serial number, session count, memory fields including CK_UNAVAILABLE_INFORMATION, firmware version and UTC time. So I move the card test below Sample(), feed it Sample(), and carry over all of RoundTrip's expectations. Then I delete RoundTrip. FieldsSitAtTheirOffsets stays, so byte positions are still pinned without the card. The old card test also checked raw bytes in the file: the label text at offset 0 and two flag bytes. FieldsSitAtTheirOffsets covers the layout, so I drop those and keep only the check that the card-type byte after the image survives as 0x0B.

I also wrap WriteTokenInfo and ReadTokenInfo in Rv and expect CKR_OK. A thrown error then fails the test with a readable code instead of escaping it. The 16 and 4 PIN-length expectations must match what Sample() sets, and I should confirm that before relying on them. The firmware major of 3 comes from the old RoundTrip, so it presumably also comes from Sample().

The section-divider comments and the long header add nothing once the tests read plainly, so I shorten the header and remove the dividers. The test should pin down three things. A full CK_TOKEN_INFO written on the card after the SO PIN reads back field for field. Total public memory reads back as unavailable. The trailing card-type byte is left untouched.